The worker accepts only the input, output folder, units, an optional scale, `--no-blocks` and `--svg-dir`. Background pages can only be drawn under the pages that use them. Users need to choose between that and getting each background page as a file of its own, with `--background-pages under|separate`. The worker's summary line should also say when a file's content disagrees with its extension, for example a Visio XML drawing saved under a .vsdx name. That way the log explains how the file was actually read and why it went through LibreOffice.

Today `worker_main` has two kinds of arguments. One loop collects positional arguments and the named flags `--no-blocks` and `--svg-dir DIR`, and any other `--` word fails as an unknown option. It then calls `convert_one` with the input path built inline from `positional[0]`. It writes `worker_summary_line(results, written, out_dir)` to stdout. Nothing in the worker can ask for separate background pages, and nothing reports a name/content mismatch. The engine now decides a drawing's kind with `conversion_kind` by its first bytes, and `content_note` returns text such as "a Visio XML drawing (.vdx) under a .vsdx name" when the content and the name disagree, or an empty string otherwise.

I will parse `--background-pages` taking the next word. "separate" sets a `separate_backgrounds` flag, and "under" is accepted as the default and skipped. If the value is anything else, or is missing, the word does not match either branch. It falls through to the unknown-option check and fails, which is probably the behaviour I want, though the message will name only the flag. The usage text gets a second line for the new option. I will build the input path once, because it is needed both for `convert_one` and for `content_note`. The flag goes to `convert_one` as a new trailing parameter. The note is passed to `worker_summary_line`. So that function's signature and `convert_one`'s signature both have to change, and every other caller of either one needs a look.

Tests should pin several things. "--background-pages separate" should reach the conversion and write background pages as their own files. "under" should behave as it does now. A bad or missing value should fail with status one. A .vdx drawing renamed to .vsdx should produce a summary line that carries the content note, and a correctly named file should carry none.